Caption slots are referred to by bare numbers across the code base: 560 and 563 for message titles, 247, 21, 186, 187, 758 and others. Some files give them their own private constants. The numbers should be named once, in one shared place, so that readers know what each slot is and renumbering stays consistent.

In the captions file, captions_finish expands breaks in slots 1 to 999. It then fills the product name into the message titles, whose range it takes from a file-local anonymous namespace holding first_title_slot = 560 and last_title_slot = 563. The Messages class uses 560 and 563 again as literals. The version-notes publisher keeps its own this_version_notes = 758. This is the underlying problem: each file carries its own copy of the same slot numbers, and nothing ties them together.

I'll add a shared caption_slots header, include it here, and drop the local constants in favour of caption_slot::message_title_first and message_title_last. That keeps captions_finish tied to the same names that error_title and information_title come from. The same swap is needed wherever a literal is used: messages, addresses, game text, server refresh, the server-list caption structs, languages, profile download and the version notes. The loop bounds stay inclusive, so a test should check that all four titles, 560 through 563, still get product_name substituted and that nothing outside that range does.